Every refresh of the download history page re-reads and re-parses the history file and rebuilds every table row, even when nothing has changed since the last listing. With a large history this makes sorting and searching slow. Unchanged history should be listed quickly. Any change to the file must still show up at once, whether this process made it or another writer did.

Today list_history_table_rows calls db.list_rows, which reads, parses, normalises and sorts the whole file. It then builds each HistoryTableRow from scratch, and when there is a query, for every record it concatenates the title, artist, genre, key and label fields and case-folds them to match the query. I plan to have HistoryDB keep an immutable, shared snapshot of the parsed records. The snapshot is reused while the file's signature is unchanged: device, inode, size, and modification and change times. A process-wide write generation covers changes made here when file times are coarse. Copies of the store share the cache. On the row side I keep the rows made from the last snapshot, keyed by the snapshot pointer, and hold that pointer so its address can't be recycled. Each row also carries precomputed folded search text. A row's record becomes a shared_ptr aliased into the snapshot, so callers need a look.

The tests should cover several cases. An unchanged file returns the same snapshot, and copies share it. A write through another store is seen, and so is an in-place rewrite by another writer. A deleted file gives an empty listing. A snapshot already handed out never changes. I'm also adding a benchmark for the first listing after a write, which is the path that misses the cache. It inserts and removes a row with timing paused, so only the re-read and the rebuild of the rows are measured.